The sound error messages that users can see are copied from another platform's DirectX/DirectSound documentation. They mention DirectSound, COM, GUIDs, DMUS constants, "caller's request" and buffer capabilities, none of which mean anything on this system. One message also contains a stray acute accent where an apostrophe belongs. Every known sound result code should instead give a short, plain explanation of what went wrong with this system's sound output. The missing-device message should say that ALSA found no card to play on. Unknown codes should still read "Unrecognized Error".

Right now DirectXErrorMessage maps each result code to the text of the original DirectSound documentation. Examples are "The buffer memory has been lost and must be restored.", "An invalid parameter was passed to the returning function.", the memory message about "the DirectSound subsystem" and "caller´s request", and a not-found message that cites DMUS_E_NOT_FOUND. These strings go into EDirectXError, and its what() can reach the user. A child or parent who sees "No sound driver is available for use." or a DMUS reference gets no help. The codes themselves are fine and the callers depend on them, so I keep the numeric mapping and the class name and rewrite only the text.

I could strip the foreign words with a filter applied at display time, but that would leave awkward half-sentences. I'd rather rewrite each table entry as a short sentence about "the sound output" or "the sound device". For the no-driver code I name ALSA, because that is what actually fails on this system. The success text for 0 stays as it is. Anything outside the table, including 1 and 0x88780097, stays "Unrecognized Error". The mixer has its own message for a missing creation entry point, and it still says "DirectSoundCreate pointer not assigned." That message should read as a plain statement that no sound output was set up for the program. The mixer test that checks the NoDriver message follows the new ALSA wording. The audio reader's separate message table probably has the same problem, with its IMultiMediaStream wording, and deserves the same treatment. I also want a message there for a missing MP3 decoder.

For tests, I update the existing per-code expectations to the exact new strings, including the one in OnlyNonZeroCodesRaise for 0x88780064. I also add a sweep over every code the table knows, from the generic HRESULTs through the 0x8878xxxx range to 0x88781161. The sweep asserts two things. First, each code is still recognised, so a rewrite cannot accidentally drop an entry. Second, no message contains DirectSound, "COM ", GUID, DSBCAPS, DSBSIZE, DMUS, IDirect, "registration database", ".exe" or "caller". The trailing space in "COM " matters because otherwise any word containing "COM" would trip the check.

One edge case is that the acute-accent apostrophe disappears together with the sentence it sat in, so I don't need to handle encoding. I'll also check that the list of codes in the sweep matches the table exactly. A code that is present in the table but missing from the list would escape the wording check.